The background sound and marquee dialogs write their tags through hand-assembled attribute strings and custom helpers, so the attribute list lives only in build code. Each dialog should declare its attributes once, in the written order, so those tags are built from one description.

Today BuildBackgroundSound chains Tag calls with a raw string from Loop, which emits " LOOP=infinite" or the count. The marquee builder probably uses WithPercent and the same Loop helper. That knowledge is locked inside writer functions, so nothing can read a tag back into the dialog fields. I am moving these dialogs onto the attribute-row scheme the other element dialogs are getting: each class gains a static Rows() returning a TagRows for its type. This header needs the AttributeRows include and the two declarations. The definitions live in the implementation file, and the build functions shrink to WriteStartTag.

LOOP needs a custom row because one attribute maps to two fields. On write it emits "infinite" while the box is ticked, else the count. On read it must accept "infinite" in any case or a number, and clear the count when infinite. MARQUEE keeps its written order, which differs from field order. A test should compare output before and after, including LOOP and a percent width, and should round-trip LOOP values.